The file panels all share one memory of where to start: after someone adds scans from a folder, the next backup save panel, watched-folder picker or export panel opens in that scans folder too. Each kind of panel (scans, watched folders, backups, books, exports) should start in the home folder, then where the last panel of that same kind was left, for the session. Separately, a panel's explanatory message is currently stuffed into its window title, where window managers cut it off. It should be readable. The app also needs a plain OK-only notice.

Today QtPanels keeps a single QString startFolder_, set to QDir::homePath() in the constructor. Both openDialog and saveDialog start from it, and open() overwrites it with the dialog's directory whenever the person picks something. So every panel in the app follows the last choice made in any panel. The header comment even describes it that way. That is how a scans folder ends up offered for a backup. When an OpenRequest carries a message, openDialog appends it to the title with an em dash. A long message then gets truncated by the window manager.

The fix for the first part is to say what each panel is for. I'm adding a Kind enum on Panels with scans, watched, backups, books and exports, plus kKinds = 5. OpenRequest gets a kind field defaulting to scans. For save, I'm putting kind as a new first parameter rather than into a struct, since it only takes a title and a name. QtPanels then holds a std::array<QString, kKinds>, filled with the home path in the constructor. startFolder takes a Kind and indexes the array with a static_cast. open() writes only that kind's slot, and only when paths is non-empty, so a cancel still leaves things alone. I considered keying a map by a string the caller chooses. A closed enum is better: it keeps callers honest, and the array can't silently miss an entry. The catch is that kKinds has to match the enum's count by hand. Since the header marks everything as GUI-thread only, no locking is needed.

For the message, I won't use the title. Instead I'll place a word-wrapped plain-text label in Qt's own (non-native) dialog. To do that I shift every existing grid item down a row, move the row stretches with them, and span the label across row 0. If the layout isn't a QGridLayout, I add no label, though the dialog has already been switched to Qt's own. I'm also adding a pure virtual inform(title, message) with only an OK button, for notices that offer no action. Every Panels implementation must override it and the new save signature, including any test fakes. Callers of save need the right kind passed in. Backup, book and export callers probably each need a look, and so do open requests for watched folders. I'm leaving confirm alone.

Tests should pin down that every kind starts at home even when the process runs from another working directory. The open and save dialogs for each kind should start there too. After open() picks inside.png from the drawer, only the scans kind moves to the drawer, and the watched, backups, books and exports panels still start at home. A save driven through the modal panel should likewise move only its own kind. The message label should exist by object name and the title should stay short.